Turned subtiles are laid according to the slot's setting, but the test only covers settings "0", "1" and "2,90". A bare "2", meaning blend at the default strength, and "2,255", which should be a plain copy, have no coverage. Those blend cases need to be pinned down so that turning behaves the same under them too.

The data-driven test turnedSubtileIsLaidAsTurned crosses each setting with key sequences such as "Z", "z", "X", "Y", "ZZ", "YzXZ" and "ZZZZ". It checks that a turned subtile is laid keyed on its own background wherever the turn moved its corner, that the button's picture turns, and that a new pick starts plain. The settings it walks through today are only "0", "1" and "2,90". The blended mode is tested with an explicit strength, but never in its bare form and never at the top strength, so a turn interacting badly with either of those would go unnoticed.

I am adding "2" and "2,255" to the settings loop so that every key sequence runs under both. I am also updating the comment to say that a bare 2 blends at the default strength and that 255 acts as a plain copy. The test body probably computes the expected pixels from the setting, so I still need to check that it parses a bare "2" to the default strength and treats 255 as a copy. If the blending code mishandles the missing strength, that code needs a fix too.